The Python compare_tracking_sequences binding spells out each comparison setting's configuration key by hand and hard-codes fallback defaults. A rename or reorder in the comparison algorithm can silently break the binding. Keywords, keys and defaults should follow the algorithm's own settings list.

The comparison's settings list lives as a lambda, kComparisonParameters, inside an anonymous namespace in the implementation file. configure() and configuration() feed it to readParameters and writeParameters. Nothing outside that file can reach it. So the binding repeats every key as a string literal, both in compareTrackingSequences' setParam calls and in the paramOrDefault lookups that set the keyword defaults. That is two more copies of the names to keep in step: all eight in the setParam calls and six in the lookups. I'm moving the list into the header as a static template, visitParameters, taking Self so one list serves both the const write path and the mutable read path. The binding can then ask for a setting's key, and its snake-case keyword, from a member pointer. That replaces the binding's own literal keys.

The NMS sampler, the point-cloud calibration and RAFT reconstruction get the same member so their bindings can follow. configure and configuration now call visitParameters with ParameterReader and ParameterWriter and skip a null Properties. I should check that this matches what readParameters and writeParameters did. The key order must stay as it was so written configurations don't change. A test should round-trip configuration() through configure() and check that each Python keyword maps to the expected key and default.